The movie object exposes its play state, file name and volume as plain public fields that any code, tests included, can read or overwrite. Play and pause are requested with bare numbers such as 1 and 2. Opening a file is also assumed to finish before the call returns. This couples every caller to the movie's internals and blocks moving opening work off the caller's path. The movie's state should be readable but owned by the movie, and play commands should have names. The key-handling tests should keep proving the same behaviour once opening may still be in progress when a key event returns.

The keyboard tests read `player.movie().PlayState`, `player.movie().filename` and `movie.volume` directly, compare the state with the integers 1 and 2, and drive the movie with `movie.MediaPlay(2)` to pause it. They expect a Return key press to toggle play and pause at once, and Alt+Q to have opened something by the next line. So they rely on three things: the movie's fields are public, the play commands are bare integers, and every open finishes before the key event returns.

The movie is moving to a form where its state is read through accessors and play requests use named commands, and where opening may complete a little after the triggering call. Once that happens, reading the fields fails to compile, and reading the state right after a key press can catch the movie mid-open. The tests need to follow both changes. If they only switched to the accessors, they would compile and then fail now and then whenever an open had not yet landed.

I plan to read `playState()`, `filename()` and `volume()` through the accessors and cast the state to int, so the existing numeric expectations of 1 and 2 stay as they are. Pausing becomes `MediaPlay(PlayCommand::Pause)`. Before every assertion that depends on an opened movie, I call `waitForOpen(player)` inside `QVERIFY`, so a timeout shows up as a clear failure and not as a wrong state value. That covers the checks after each Return press, the check after Alt+Q, the stop check on W where the file name must come back empty, and the two `audioVolume` reads around the fast-forward hold. I considered a single wait at the start of each test, or `QTRY_COMPARE` on the state. A single wait doesn't help because each Return press can start a new open. A retried comparison would hide the difference between "not opened yet" and "opened in the wrong state". Waiting explicitly, then comparing exactly, keeps the assertions sharp.

There are edge cases. In the swallow-enter case the first Return must not change the state, so I still wait there: if the key did trigger an open, the wait makes that show up. The W case has to wait too, because stop acts only on a playing or paused movie and the logo check depends on the stop having settled. The fast-forward volume checks call `tmrPosition_Timer()` by hand on a paused movie. I put the wait after the tick and before `audioVolume` so the volume is read from a fully opened movie.

Other test files read the same fields and pass the same integers, so they need the same treatment. That covers the playback, display-mode, volume and scene-slot tests. It probably also means switching some of them to a play-and-wait helper in place of a bare `play_file` call. Where a test used to read the duration from a window title, it can use a dedicated last-open result. Continuous mode probably stops asking for the next item on every tick once the end is reached, so the test of that needs to expect exactly one request and then stay stable over a short wait.

What these tests have to pin down stays the same: Return toggles between 1 and 2 unless Enter is being swallowed, holding X mutes and releasing it restores the movie's own volume to within 1, the volume keys step the slider and the movie together, and W clears the file name and shows the logo again. All of this must be checked only once the movie has actually opened.